Help and the log views each open their text in their own way, and printing or exporting with no file open gives no clear guidance. I want one information viewer for help and logs, plain "select a file first" feedback, and the unused orientation layout figure gone.

Today MainWindow has two separate paths for showing text. ShowHelp handles help. ShowLog takes a filesystem path, a title and a "missing" message. ChooseOrientation takes an orientation together with a layout figure: portrait 1 goes with 41 and landscape 2 with 29, and PrintSettings stores both. Nothing should depend on that figure any more, so I am dropping it from ChooseOrientation and PrintSettings. I still need to check that no caller or print code reads layoutFigure or the ColumnWidths accessor. Print and ExportText should first check that a file is open, so I am adding one helper, FileOpenOrTold, that returns true when a file is open and otherwise tells the user to select one.

I am replacing the two show functions with ShowInfo. It takes a file name in the program's folder, an InfoWindow::Kind and an optional title, and it uses the shared InfoWindow instead of a separate dialog per case. There are two edge cases. With a null title the viewer keeps the title it already has, which is how help calls it with Quillory.rtf as rich text. A file that cannot be read is only reported and nothing else happens. Tests should check that mnuPort and mnuLand set orientation 1 and 2, that help loads the rich text file, and that Print and ExportText do nothing but show the notice when no file is open.